The serial link is meant to be used from one thread at a time, the run that opened it, but nothing enforces that. The thread ownership helper can only bind an object to the thread that made it, or move ownership to a new thread. It cannot leave an object unowned until some thread opens it, and it cannot hand the object back when that thread is done. Stray writes or closes from the wrong thread should stop the program in checked builds. A link that has been closed should still be reopenable, or destroyable, from any thread.

Right now ThreadOwner records the constructing thread's id in a plain std::thread::id. TakeOver overwrites it, and Check aborts unless the caller's id matches exactly. That fits the window's models, which live on one thread, but not the link. CSerialComm is built before anyone knows which run will open it, it may be opened and closed by different runs over its life, and its destructor may run elsewhere once a run has finished. Moving ownership with TakeOver alone cannot express "nobody owns this right now". So a Check in Close or WriteToPort would fire falsely after a close, or on a link nobody has opened yet.

I'm making the empty thread id mean "unowned". The constructor gets a flag so the link can start with no owner, while the default stays owned-by-creator for existing users. Take claims the object and Release drops it. Check now accepts the owner or any caller when there is no owner. I keep OnOwnerThread as a strict match, because callers asking "am I the owner" should not be told yes when nobody is. The id is now held in an std::atomic, since Take and Release are called from different threads over time and the read in Check must not race with them. Renaming TakeOver to Take means every existing caller needs updating, so I still need to grep for TakeOver. The non-debug path drops the void cast in favour of [[maybe_unused]].

On the link side, Open takes ownership only once the port has opened successfully. Close checks first and releases at the end. The destructor releases before calling Close so teardown works from any thread. Tests should pin down several cases: a write from another thread aborts while the link is open, and a close then reopen from a different thread succeeds. They should also cover an unowned object passing Check but failing OnOwnerThread.